On the add-book page, the search options panel next to the lookup column does not cope with narrow windows. The search filter has a Google half and a link-filter half, and the options row has the switches and a result-count control. Both stay side by side however little room there is, so at small widths they get squeezed, clipped or pushed under a scroll bar. When space runs short they should stack vertically, and the Google half should then take the whole row instead of half of it.

The empty cover placeholder also shows a bare dash. It should read "Kein Titelbild" in a muted colour, and its caption should be translatable like the other labels.

Today applyProportions sets the lookup column to a fixed width, max(230, a quarter of the page width rounded half-even). applyProportionalLayout then pins the left search-filter half to half the width of Panel_dummy_searchfilter. Nothing ever reconsiders the horizontal arrangement. The filter row and the options row keep their left-to-right flow whether or not their contents fit beside the lookup column.

I want the direction of those two rows to depend on the available width. The header will hold the two row layouts as QBoxLayout pointers (m_searchFilterFlow, m_optionsFlow), a pointer to the result-limit widget, and a m_narrowOptions flag. QBoxLayout::setDirection lets me switch between LeftToRight and TopToBottom without rebuilding any widgets. I prefer that to a general flow layout or to hiding controls, because the rows have exactly two parts each. In the stacked direction the result limit should align left; in the wide one, right.

The hard part is measuring the available width. If I read the current width of the options panel, the answer depends on the layout I'm about to change, and an overwide panel would never look narrow. So I compute it from the page width. I take the page width, subtract the lookup width just set, and subtract the chrome: the body layout's left and right margins, the top area's spacing, the panel layout's margins, and the frame width on both sides if the panel is a QFrame. I also always reserve a vertical scroll bar extent, so the choice does not flip when a page scroll bar appears or disappears.

For the needed width I use size hints, not current sizes. The filter needs the left half's layout hint, plus the flow spacing, plus the link filters' layout hint. The options need the switches' hint, a fixed 24-pixel gap, and the result limit's hint. If the larger of the two exceeds the available width, the page is narrow. I return early when the state is unchanged, so repeated resizes cost nothing.

There is one coupling. Going narrow, I clear the min and max width on m_searchFilterLeft so it can fill its row. applyProportionalLayout must then skip its half-width setControlWidth call while narrow, or it would re-pin the Google half straight away. Going back to wide needs nothing special, since that call runs again and sets the half width. reflowSearchOptions also indexes the flows by position, item 1 for the link filters and item 0 for the switches, so the construction code has to keep that order. I also need QBoxLayout included.

Separately, updateCoverView should stop setting a dash as the label text when there is no cover. Instead Image_addbook gets a caption row, "Kein Titelbild", which probably lets the caption machinery supply the text, and a grey #8a96a3 style rule. A test should pin down that shrinking the page below the summed hints switches both flows to TopToBottom and aligns the limit left. Widening should restore LeftToRight and the half-width filter. The result must not change when a scroll bar appears, and the empty cover should show the new caption.